When a run stops for a manual wavelength change, the command-line tool only names the wavelength because it peeks at the front of the exam's queue and patches the prompt itself. Other front-ends that answer the same prompt get no such help. The run should name the wavelength it is waiting at in the prompt it raises, and fall back to "set by hand" only when it has none. Baseline and scan prompts should then read the same everywhere.

Today the baseline and scan loops do not pass prompts straight to `PromptResponder::answer`. They go through a local `AnswerPrompt` helper. For `WM_ASK_WAVELENGTH` it takes `exam.QueueSnapshot()`. If the front record is `ctSetWaveLength`, it overwrites `m.wParam` with `DecodeWave` of that record's payload. This guesses which record the run waits at, and it assumes the front of the queue is that record. The knowledge belongs to the exam, which is raising the prompt, not to one front-end. Moving the helper into the responder would share it more widely, but it would still be a queue peek from outside. So I'd rather the exam put the wavelength into `wParam` when it posts the message.

With that done, the helper goes away, and both `RunBaseline` and `RunScan` call `responder.answer(exam, m)` directly. `PromptText` already treats `wParam <= 0` as "Please set the wave length by hand". Otherwise it formats `wParam / 10.0` as nm with `%4.1f`. The exam side must therefore post the value in tenths of a nanometre, or 0 when there is no wavelength to name. I update the comment there to say the run names the wavelength. I still need to check where the exam posts `WM_ASK_WAVELENGTH` and confirm it fills `wParam` that way. I should also check whether `DecodeWave` and `QueueSnapshot` are still used in this file.

A test should raise the manual wavelength prompt during both a baseline and a scan. It should check that the text reads "Please set wave length to … nm" with the right value when a wavelength is named. It should check the "by hand" text when it isn't.